The test sources, and at least some library sources, don't follow a single layout. Aligned initializer tables have their columns off by a few spaces. Some closing namespace comments have one space before the slashes and others have two. Short local test structs like Case and Step are crammed onto one line, and some assertions with long streamed messages run past the line limit. Trailing comments sit at different distances from the code. All of this makes reviews noisy, because unrelated whitespace keeps showing up. I want these files to match the project's automatic formatter output exactly, with no change in behaviour.

In this test file, the kColors map is split over two lines, but the entries in the second row don't sit under the entries in the first. The anonymous namespace closes with a comment that has a single space before the slashes. The local Case structs in the MaskedDraw and Emboss tests are each declared on one long line. The pixel check in the Emboss loop is an EXPECT_EQ with a streamed message, and that line runs just past the width used elsewhere. Two trailing comments after DrawBitmapMasked calls have three spaces in front of them, while other places use two.

None of this affects what the tests do. The sibling sources have the same drift: the colour combo box table, the speed button tests and the canvas pen-mode tests. So I'm treating this as one formatting pass over all of them, not a fix to this file alone. Editing files one at a time by eye would bring the drift back, so I'll let the formatter produce the layout. That means accepting its choices even when they look odd. It pads the kColors entries so the columns line up. It breaks each Case struct so every member gets its own line. It wraps the long EXPECT_EQ before the streamed message. It normalises trailing comments to two spaces. In other files it also collapses one-statement function bodies onto a single line and aligns chained ternaries.

The main risk is that something other than whitespace changes. Every token has to stay identical, with the same order and the same values. The kColors letter-to-colour pairs must stay exactly as they are, since every expected-row string is decoded through kColors.at. A formatter can also reorder includes or rewrap comments in a way that changes meaning. I don't expect either here, but I'll check the full output for those before accepting it. The wrapped EXPECT_EQ keeps its message stream of name, x and y, so failure output stays the same.

Beyond this file, every sibling source has to go through the same pass in the same step, or the tree ends up with a mix of styles. The formatter configuration itself probably needs a look, to confirm it's the one checked into the project and not a local default. Whatever CI or hook runs the format check should then pass on these files.

No new test is needed. The proof is that the existing suites still pass: MaskedDraw, Emboss, SpeedButton and CanvasPenModes, with the same number of cases. A second run of the formatter over the result should produce no further edits, which shows the layout is stable and won't churn again.